Stopping the sim can hang while a delayed fault keeps a handler waiting, or while a client holds a keep-alive connection open. Teardown should finish promptly in both cases. A test should cover this, and the test suites should share one loopback-connect helper instead of each keeping its own copy.

The server's waitForRequest loop and the keep-alive "last request" check in process_and_close_socket both key off is_running(). That flag stays true until every connection has ended. So a connection that is still open never learns the server is stopping, and stop() waits for it. I'll add an accepting() check based on svr_sock_ no longer being valid, which flips as soon as stop() runs. Connections can then end on their next poll slice. Whether the delayed handler itself wakes early depends on the delay code, which I still need to check. The new command-line test will find out.

On the test side, this service test file has its own connectTo, and the command-line test rebuilds the same sockaddr setup in accepts(). I'll move one connectToLoopback into the shared test-support code and declare it in its header. It also returns -1 when socket() itself fails. Then I'll switch this file over and drop its arpa/inet and netinet includes. The new test sends a request to a share_page delayed 10000 ms and waits until the request log shows it. It then requires that destroying the SimProcess takes under two seconds while the client socket is still open.